The generator entry-point test checks two things at once: that each handle entry point fills its output exactly like its core routine, and how short counts (n of -5 and 0) are refused. The refusal side is probably already pinned by the shared sweep, through its EmptyInputs case at 0 and its SpecialValues case below 0. When that behaviour changes, more than one test has to be edited. Each test should own one claim, and the file header should state only what this file still promises.

Today FillLikeTheCoreOrEmptyOnShortCount loops n over -5, 0 and 37 for every generator. For n below 1 it expects the handle entry to return 0 and to set err to kErrTooFewSamples for RampPtrn and kErrEmptyArray for the rest. It also expects an emptied output and a caller state that P::untouched() accepts: phase 10, s1 and s2 at 0, have 1, spare 0.25. Only at n = 37 does it compare the output with the core's and check that phase, s1, s3, have and spare carry over like the core's. The header comment promises the same two halves, including "the caller's state left alone" on any failure.

The short-count half is probably the cross-cutting sweep's job: a count of 0 falls to its EmptyInputs case and a negative count to SpecialValues. Before dropping it here I need to confirm those cases check, for each generator entry, the code, the emptied output and the kept state. Otherwise coverage of the RampPtrn special case is lost. If they do, keeping the copy here only means two places to update whenever a code or a preconditions rule shifts. The same kind of overlap shows up in several other suites. The cosine-window handle rows belong with the allocation cases, ForceWin's one-sample refusal and Gauss's stuck-generator handle path have homes elsewhere, and PeriodNoise's negative-seed continuation is the shared seed rule already exercised under GaussNoise. I plan to trim those in the same pass, plus a few single assertions in the moment, distribution, interpolation, triangle-window and histogram tests.

I considered keeping the loop and skipping n < 1 instead. A fixed n = 37 reads more plainly, though, and P::untouched() then has no caller, so it goes. I'll rename the test to FillLikeTheCore and add a comment above it saying where the short counts are checked, so nobody re-adds them here. The header narrows to "on a core refusal the code and an emptied output". That is what the rest of the file still asserts: the empty-table handle case and whatever core refusals remain.

What the test must still pin down: err is exactly 0 after a successful fill, starting from 123; the output matches the core bit for bit from an unaligned three-element handle; and the caller's state fields end up equal to the core's.